The CleanLines benchmark only measures an artificial set of 50 wildcard rules, so it says nothing about what a normal load costs. By default a load runs the general rules plus the bundled online ad list's generic banners. We want a benchmark of that real default rule set over the same generated 20 MB novel, with and without injected ads, so regressions in the common path show up and can be compared against the synthetic case.

Today the benchmark file has one case, BM_CleanLines. It generates a novel with NovelShape, decodes and splits it into a Workspace, and runs CleanLines with 50 wildcard rules. It reports an allocation counter and is parameterised by ads_per_1000, at 0 and 10. That rule set is synthetic. What users actually hit is the few general rules plus whatever the bundled list contributes, and that mix probably has a different cost profile.

I'll add a sibling, BM_CleanLinesBundledList, with the same novel setup. It starts from the general rules, "<strong>*</strong>", "<a*/a>" and the "|123456789;|&#*" form, then calls appendOnlineAdRules with bundledAdList() and the workspace lines. That way the list's rules are selected against the text exactly as a load would. I call the real selection function rather than hand-copying list entries into the benchmark, so the benchmark follows the list as it changes. Rule selection runs once outside the timed loop; only CleanLines is timed. That needs two more includes, AdRemoval.h and OnlineAdList.h.

The counters are the rule count after appending, which shows how many bundled rules matched, and the size of the last TADParm, as a sanity check that ads were actually changed when ads_per_1000 is 10. DoNotOptimize on the result keeps the call alive. I'll register it with the same args, units and Iterations(3) as the existing case so the numbers line up. Bytes processed counts the raw text size per iteration.